Several rectangle types describe the same idea: an inclusive span of map cells or blocks in X and Y. The statics block range, the map copy range and the render rectangle each have their own type and field names. The render rectangle uses origin plus width and height, and the others use first/last pairs. The block-size constant's name also does not say whether it counts cells, bytes or blocks. The statics export has an entry point that assumes the classic geometry, next to a second one that takes the geometry. I want one inclusive rectangle type used everywhere, a clearer name for the block side length, and a single statics export entry point that always takes geometry and progress reporting.

Today VisitedBlocks in the statics check returns a StaticsBlockRange whose fields are firstBx, lastBx, firstBy and lastBy. The caller sizes the index check from the last block and walks the blocks with inclusive loops. WalkStatics uses the same fields, and so does the map copy code through MapCopyRange's firstX and lastX fields. The renderer builds a CellRect from an origin and a width and height. These are all the same inclusive rectangle under different names, and the renderer converts back and forth between the two forms. I plan to make CellRectangle the one shared type, with minX, maxX, minY and maxY as inclusive bounds plus IsEmpty, Width and Height.

The conversion has to keep the arithmetic exactly as it is. Every loop stays `<=` on the max bound. Column counts stay `maxX - minX + 1`, and progress stays `by - minY + 1` out of `maxY - minY + 1`. The index length check still uses BlockNumber(maxX, maxY) plus one entry. In the renderer, Width() has to equal the old `maxX - minX + 1`, or the image size changes by one. The field order in the brace initialiser also changes to {minX, maxX, minY, maxY}. That order is easy to get wrong, so I want to check every aggregate construction of the type.

kBlockSize becomes kCellsPerBlockSide at every use: block division, the kRowBytes computations, and the alignment test in CopySpans. Its value stays the same. While I am in the map copy code, the inline altitude-byte cast can use a shared helper, which should probably produce the same byte.

For statics, I fold ExportStaticsByBlockIn into ExportStaticsByBlock, which then always takes geometry and a ui pointer. The decoration exporter gets the same rename, so ExportStatics calls the unsuffixed names. Callers of the old four-argument overload, probably tests, now have to pass kClassicGeometry. Tests should pin down a few things: empty rectangles still skip all work, a single-block selection visits exactly one block, and render width and height match the inclusive cell counts.